When a stored document is cancel-audited or deleted, the operator is asked for rights on the cash and bank accounts its ledger and draft rows name. That check should pick exactly the accounts the rights tree offers, leaf codes under 1001 and 1002. Today a code containing "_" or "%" is misjudged: a sibling such as 100199 beside 1001_9 counts as its child, so the account is never asked. The check is also slower than it needs to be. It should ask exactly the right accounts, and a test should pin this down.

The stored-records read gathers the document's accounts with one query. It uses `distinct`, an `in` over a `union` of djfygl and cg_djfygl, a prefix filter on 1001 and 1002, and a `not exists` that treats an account as a parent when some other code is `like k.BH || '%'`. The account's own code becomes a pattern there. An underscore or percent sign in it then matches any character, so 1001_9 looks like the parent of 100199, and 10018% like the parent of 1001889. Both are taken for non-leaves and dropped. The rights tree probably lists them as leaves, so an operator without the tick is let through. There is a second problem: the distinct, union and in-list make SQLite build temporary tables on every read, and that costs more than the reads themselves.

I'll split the query. A `union all` over the two fee tables joins kjkm and keeps only the 1001 and 1002 prefixes. Those prefix patterns are constants, so they are harmless. I'll drop duplicate ids in code while reading and then ask has_child_codes for each remaining code. The rights tree probably already relies on that helper to tell a leaf, so both places will agree on what a leaf is. I could instead escape the `like` pattern, but that keeps the temporary tables and a second definition of "leaf" next to the tree's. The warehouse read loses its `distinct` for the same reason, and a repeated warehouse is simply asked twice.

The test saves and audits a sale. For each case it adds an account, adds a neighbouring code where one matters, puts a row naming the account in djfygl or cg_djfygl, and sets g_operator_rights so that every kjkm account is ticked except this one. The test probably runs without the guard, so the rights read at login are used, which is why it needs the session header. The expected results are these. 1001_9 next to 100199 is asked, 10018% next to 1001889 is asked, and 100277 in cg_djfygl is asked. 100188 is not asked because 10018801 is its child. 2201 is not asked because it is neither cash nor bank.

Asked means may_act_on_stored_document for CancelAudit refuses with "对不起，你无权使用该帐户！". Not asked means it passes and shows no prompt. Each case deletes its row afterwards so the next case starts clean.